The control hands out the persist, personal-macro and office-macro folders with Windows backslashes glued onto a native home path, so they are not usable as real folders here. The macro folders are not made either. Macro key assignments are also discarded: MacroKey reads back empty after a put. Folders should come back in native form and exist once the control is built. Macro keys should be kept and looked up again, so scripts and agents can rely on them.

Right now the constructor resolves m_persistDir, and GetPersonalDir and GetOfficeDir just append "Personal Macros\\" or "Office Macros\\" to it. The resolver itself returns a path ending in "\\Application Data\\ZELVANTA\\", so what callers get mixes native and Windows separators. Nothing creates the two macro folders. LookupMacroKey always returns an empty string, and LoadSettings and SaveSettings are stubs that never touch ZVEMUL.DAT. That is why the surface test currently expects a MacroKey put to succeed and then read back as "".

I want the folder names built in one place, probably a small macros helper, so the control and anything else share a single definition. The control should create the folders at construction through a SetUpMacroFolders-style call rather than lazily on first use; a lazy approach would leave GetOfficeDir pointing at nothing. Macro keys move into a CMacroArray owned by the control. SetMacroKey assigns the binding and marks the control modified, so the binding can be saved. The default font name and colours probably move somewhere shared with a settings record, because loading and saving need the same defaults.

In the surface test, the expected paths change to forward slashes, and I add a check that the office folder really is a directory. The MacroKey empty-readback expectation goes, since a bound key now resolves. Persistence across runs and writing the settings on exit after a signal are better covered by the script-driver tests, which can run the program twice against the same profile.